When a tableau play is undone, the combo count and its effects stay as they were. The run should shrink back by the one card that was taken back. A chapter best-combo record that the undone play raised should drop back down. If the run falls below the combo minimum, the combo panel should disappear, so that undo cannot inflate combos or records.

Right now TPlayer has IncreaseCombo, ClearCombo and RestoreCombo. RestoreCombo sets Combo back to lastCombo, which is the value from before a clear. There is no step for taking back a single tableau play. As a result, undo leaves Combo one card too long. A chapterMaxCombo that the play just raised also stays raised. I can't reuse RestoreCombo, because it jumps to lastCombo instead of stepping down by one. ClearCombo wipes the whole run. So I'm adding a method that decrements Combo, clamped at 0, and syncs lastCombo to it.

For the record, I only lower chapterMaxCombo when chapterMaxComboWasModified is set. I then clear that flag, so a second undo can't lower it again. SaveData may be null, so I guard for that. I hide the combo panel through ProgressHooks only when the run was at ComboMin or above and is now below it. The caller in StartUndo's tableau path still has to call this. A test should cover a combo exactly at ComboMin, the panel hiding, the record dropping once, and Combo never going below 0.